Item objects expose their state as public fields, and every caller reads and writes them directly: the remove-item command, the add/re-add logic, the read tool, the tree labels and the tests. This lets any caller leave an item half-updated, for example valid but with a stale server handle. Item state should change only through the item itself, with callers reading it through accessors, so the invariants are kept in one place.

`RemoveItemCommand` checks `item->m_pGroup` for null. It builds the confirmation text from `m_sQualifiedId` and the group's name before prompting. Elsewhere, `ApplyAddResults` and `MarkAllRefused` set `m_nValid`, `m_hServerItem`, `m_vtDataType` and related fields one at a time. `ReAddItemsOfGroup` works out the requested type inline from `m_value.vt` and `m_vtDataType`. Each caller carries its own copy of what accepting or refusing an item means.

I am moving the fields behind `QualifiedId()`, `Group()`, `ShortId()`, `Valid()`, `DataType()` and `ReadResult()`. Accepting and refusing become `Accept(...)` and `Refuse()` on the item. That is better than tidying each call site, because the field list would still be repeated in several places. Here the change is only to reads: the null-item and null-group checks and the message arguments stay the same.

Every caller has to move together, tests included. Tests should confirm that refusal clears both the valid flag and the server handle. They should also confirm that an item whose value is empty reports its canonical data type as the value type.